There is no way to see the history of changes from the main window. Users need a "Verlauf" view, opened with F9 or a toolbar button, that shows the whole change history unfiltered. That way they can trace who changed what without first opening a specific setting.

The main form currently offers a quit action on Esc through btnEndeClick and a version button on the bar. The button bar holds spbEnde at the left and spbVersion at the right edge. Nothing there opens a history view. The load and computer dialogs are getting an F9 "Verlauf" that narrows the search to the selected setting or computer. The main window has no selection to narrow by, so its handler should pass an empty search and show everything. I am following the pattern the form already uses. I add a speed button spbVerlauf next to spbVersion, one button width plus a small gap further left. I add an F9 action made through AddAction, alongside actEsc. Both call btnVerlaufClick, which wraps the call in KRNGuard like btnEndeClick does.

This is a header declaring the handler, the button and actF9. The implementation file also has to change: it needs the include, the setup code and the placement in PlaceComponents. A test should check two things. F9 and the button both open the history with an unfiltered search. On resize, spbVerlauf stays directly left of spbVersion without overlapping it.